The engines keep each schema record's text in several places: separate UTF-8 and UTF-16 lists, a flag saying which one is in use, and the recovered schema. These copies can drift apart. The recovered schema should be the only source readers use.

Right now the schema walk pushes each row's text onto `m_vRecordTextsW` for UTF-16 databases or onto `m_vRecordTexts` otherwise. It also pushes a UTF-8 copy onto `m_schema.recordTexts`. After the census it sets `m_bListsUtf16` so readers know which list to use. Every record is therefore stored twice, and any reader that checks the wrong list sees nothing. The schema copy is already converted once, in the walk, so I will drop the two engine lists and the flag instead of keeping them in sync.

Whatever still reads those members has to move to `m_schema` first, and that needs a look. The save-count paths in both engines have the same problem: they re-parse table descriptors for the root page. I will read the root page from `m_schema.tables` instead. A root page above `INT32_MAX` should give 0. Tests should check that `recordTexts` matches for UTF-8 and UTF-16 databases and that entry totals stay the same.